The web page test file is out of step with the project's formatter. The `<atomic>` include sits below the Boost headers instead of with the other standard headers, and one long request string in the ask test wraps differently from what the formatter produces. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now `<atomic>` comes after the Boost asio includes, while `<memory>` and `<thread>` come after them too. The formatter probably sorts this block as one group, and angle-bracket names starting with "a" sort before "boost/", so `<atomic>` belongs right after the gtest block and before `boost/asio/connect.hpp`. In the test AnAskIsTakenOnlyFromThePageItself, the "a body" case builds its POST request string. It breaks the concatenation mid-way through the Origin header. The formatter wants the break after the first `port`, with the Origin, `kJson` and Content-Length pieces on one continuation line.

This is formatting only. I won't re-sort the header groups by hand or add a blank line to split standard from Boost headers, because that would drift from the formatter again. The request text stays the same byte for byte: same Host, Origin, `kJson` and "Content-Length: 2" pieces, and the same expected "413". So no test expectation changes. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.